A slider inside a scroll view or clipping node still reacts to touches where it is clipped out of sight. The same goes for other controls, menu items and table cells. A touch there should go to whatever is actually drawn at that point, not to the hidden control.

Right now CCControlSlider::isTouchInside only checks the touch against its own area. It converts the touch into the parent's space, widens the bounding box by the thumb width, with half of it added on each side, and tests containment. So a slider scrolled out of a clipping scroll view, or left outside a clipping node's stencil, still starts a drag. The fix is to ask whether the node is actually shown at the touch's world location. That check belongs in an ancestor-clip query that the clipping containers implement, not in a per-control special case. The slider overrides CCControl's isTouchInside, so fixing only the base class would miss it. It needs the same extra condition.

The extra test is ANDed after the existing containment check, so the widened thumb area still counts only where it is shown. It uses touch->getLocation() in world space, not the parent-space location. A test should put a slider in a clipping scroll view and check that a touch inside its box but outside the view rect is rejected.